When a host unloads the agent library with dlclose, the library does not actually unload. It stays resident until the thread that used it ends, and its detach code runs only at process exit. Failure reasons from loading a library need to reach the caller without holding the library in memory, so that hosts can unload the agent cleanly.

Right now DynamicLibrary keeps the text of the last failure in a thread_local std::string, tlsLastError, forced to initial-exec TLS. Both load() and symbol() write to it, and callers read it back through the static lastError(). The string has a destructor, so the thread-local keeps the library that defines it loaded until the thread exits. That means a host's dlclose of the agent does not unload it, and its detach runs at exit. The initial-exec model only avoids a leftover dynamic TLS block; it does not fix this pinning. I could switch to a trivially destructible buffer, but it is simpler to return the reason straight to the caller. load() will take an optional std::string* why, default null, and fill it only when one is given, for both the not-found case and the dlopen/dlerror case. symbol() just returns dlsym's result and no longer reports a reason.

AgentLibrary builds its runtime_error message from lastError(), so it must pass its own string instead. Tests that stream lastError() into ASSERT_TRUE lose that extra detail. The failure test should check that why names KZNONE.DLL for a missing file and broken.so for a bad one. For a missing symbol it should only check the null return.